Several source files, including the one that builds the wall, soil and buoyancy polygons and marks results as not computable, do not match the project's configured formatting. Case labels in the wall-type switches put the call and the `break` on one line, and the long pointer list in `MarkNotComputable` is wrapped by hand. Running the formatter therefore produces unrelated whitespace churn in any later edit, which clutters reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Today `BuildPolygons` switches on `doc.WallType()` three times: once to build the body weights, once inside the soil lambda, and once for buoyancy. Most cases are written on a single line, such as `case 0: MakeKutaiBlk(doc, p, 0, a0, a1); break;`, while the case 3 branches already use the multi-line form. `MarkNotComputable` walks an initializer list of pointers to result fields of `CAntRes` and sets each one to `kNullBox`. That list is wrapped by hand, without column alignment. None of this is wrong at run time. It simply does not match what the formatter produces, so the next person who formats the file before an edit picks up these changes alongside their own.

The fix is to accept the formatter's output as it is. Each single-line case becomes a label followed by its call, if any, and `break` on separate indented lines, which also matches the existing case 3 branches. The pointer list is re-laid out into aligned columns, with the list still holding the same members in the same order, from `&r.Pa` through `&r.Ha`. I considered relaxing the style so that short case labels stay on one line. That would make the file consistent with itself, but it would still disagree with the style the rest of the project follows. Letting the tool own the layout is simpler than maintaining per-file exceptions.

The same pass touches companion files. The polygon builders `MakeKutaiMxw`, `MakeFuryoku`, `MakeFuryokuBlk` and `MakeFuryokuMxw` get their parameter lists rejoined or rewrapped to the column limit, and the point list in the raised-toe buoyancy branch is laid out differently. In the print code, long `f.Line` calls are rewrapped. In the stability test, includes are sorted with the header under test first, and the `Hand` constant tables and expected progress messages are column-aligned. Each of these edits has to be whitespace or ordering only. I need to be careful that no literal, argument order or string content shifts. The Japanese strings in particular must stay byte-identical, because the tests compare progress text exactly. Include reordering is the only edit with any semantic risk, and it is small. The headers involved should be self-contained, but if one relied on an earlier include, moving `calc/run/calc_antei.h` to the top will surface that at compile time, which is a useful check in its own right.

There are edge cases to watch in `BuildPolygons`. The fall-through structure must not change. No case may lose its `break`, and the `default` branches must still call `MakeSoil` and `MakeFuryoku` with the same arguments. In the initializer list, a dropped or duplicated member would silently leave one field unset, so I will compare the member set before and after.

No new test is needed, because behaviour is unchanged. The existing tests pin this down well enough. The hand-computed `kDry`, `kSeismic` and `kWater2` comparisons, and the expected sequence of progress calls, should pass without modification. A formatter check run over these files should then report no differences.